When a file with several hard links, or one in a folder that refuses a new file, is saved in place, it is cut to length 0 first. A failure partway through can leave it empty or half written. Saves should leave either the old content or the new content whole. A program that holds the file's lock for a long time should get a distinct error code back instead of hanging the save or the load forever.

Today the in-place path truncates the file to zero with the first block written. A full disk or an I/O error after that point leaves a broken file. There is no way to take it back, because the old bytes are already gone. Locking also waits on flock with no time limit, so a hung program holding the lock stalls us with it. I want the in-place write to happen at Close. First it keeps a recovery copy of the old content and flushes that copy and its folder. Then it reserves space, writes over the file at offsets, cuts it to the new length and flushes. If any of those steps fails, it writes the old content back. Rewriting the file under a new name is not possible here, since that would break the hard links.

The lock becomes a polled non-blocking flock. The poll starts at 1 ms and backs off to at most 50 ms, up to a deadline. On timeout it returns EWOULDBLOCK, which I map to code 33 in the error table and document in this header comment. The settings loader should then read the file as it stands and warn on stderr. The failure tests need an in-place variant that makes a second link. Each step should fail in turn, including the Nth Sync or Close. Every case must leave the old content, the file mode and no leftover names.